Saving a design from the collage template designer under a name that already exists in the template folder silently overwrites that file. This is true whether it is one of the shipped templates, such as "Two side by side", or one the user saved earlier. A single mistyped or reused name can destroy a template with no warning. Save should ask first, with "name.mfm already exists. Replace it?" and No as the default. Answering No must leave the file untouched and keep the designer open with its design. Answering Yes replaces the file as before.

In CCollageDlg::OnSave the flow checks the name, may ask about uncovered transparent pixels with the "notrans" message, and builds the path from TemplateFolder(), the name and ".mfm". It then hands the write to RunOffThread. Nothing between building the path and writing looks at whether a file is already there, so the write replaces whatever was there. Shipped templates sit in the same Frame folder as the user's own, so a user can clobber either kind without knowing.

The fix is a check right after the path is built and before the off-thread write. I'll ::stat the path. If it exists and is not a directory, I show AfxMessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so pressing Enter keeps the file. The text is the name, then ".mfm already exists. Replace it?". Anything but IDYES moves focus back to IDC_NAME with GotoDlgCtrl and returns. The dialog stays up, the canvas keeps its boxes, and the user can simply retype the name. I exclude directories because a folder with that name is not a template to replace. The write will fail on its own and the existing error path can report it.

I considered running the existence check inside the RunOffThread lambda next to the write, but a modal question can't sensibly be asked from that thread. A stat on the UI thread is cheap, so asking before going off-thread is simpler. I also considered routing the text through Message() like "notrans", but that takes a fixed key and this text has to carry the name. A direct AfxMessageBox with a built string fits better. There is a small window between the check and the write, which is acceptable for a user-driven dialog.

For the test, I'll add a collage journey case to the existing test file. It runs three cases: the shipped name "Two side by side" answered No, and a user name "Mine" answered both No and Yes. Each case copies the shipped template's bytes into the target path first. It uses std::remove before writing so that, if the journey's Frame entry is a link to the build's copy, it becomes a plain file of the journey's own. Otherwise a write could go through to the real shipped file. That needs cstdio. If the shipped template can't be read, the case skips.

Each case then drives the designer: it loads a reference PNG whose middle is transparent and drags one box across the canvas. It types the name, waits for Save to be enabled, clicks it and waits idle. The "cover the all transparent pixel" prompt is answered Yes, and the "already exists" prompt gets the case's answer. Inside the dialog callback I record whether the window is still visible and how many boxes the canvas template holds, then cancel.

The test should pin down the exact question text, that its type carries MB_DEFBUTTON2, and that every scripted message was answered. After No, the dialog must have stayed, with one box, and the file must be byte-identical to before. After Yes, the dialog must be gone, and the file must be non-empty and different from the original. That proves the replacement really happened and that the question does not block it.